Restoring the plugin's saved state on a host's thread can stall behind the UI, or stall the UI. The restore runs the stored XML through the framework's XML parser, and that parser takes a lock the message thread also takes while it paints. A host that restores state off the message thread while the editor is painting can therefore be held up. States this program writes should restore without touching that lock. Everything the restore accepts or refuses today must stay the same, and unusual but valid text must still load.

Today restoreStateInformation calls xmlFromStateBlock. That function checks the block: at least 9 bytes, the magic number, and a declared length that is non-zero with the top bit clear. It clamps the length to what follows the 8-byte header and passes the text to parseUtf8XmlSafely. That cuts the text at its first zero byte and requires valid UTF-8 within maxXmlTextBytes. Then parseXmlSafely refuses empty or oversized text, a DTD, processing instructions inside the document, nesting deeper than maxXmlDepth, and invalid character references, and finally calls juce::parseXML. The processor then checks that the tag name is the params id, converts with juce::ValueTree::fromXml, and checks validity. The juce::parseXML call is the step that reaches the framework's parser, and with it the lock shared with painting.

I want a function that goes straight from the state block to a ValueTree. For text in the plain form this program writes, it should use the project's own reader, readPlainXmlTree. For anything else it falls back to juce::parseXML and fromXml. I prefer this to writing a complete XML parser, which would be a lot to get right. I also prefer it to moving the restore onto the message thread, since a host is entitled to restore from its own thread and expects the call to finish. The fallback keeps hand-edited or otherwise unusual but legal files loading exactly as they do now. States we wrote ourselves, the common case, never touch the lock.

The plain reader must never accept anything the current path would refuse. So the new function has to run every existing check before either reader sees the text. I'll pull the block-header checks into stateBlockTextLength, the zero-termination and UTF-8 checks into validUtf8Length, and the text-level checks into isSafeToParse. Then xmlFromStateBlock, parseUtf8XmlSafely, parseXmlSafely and the new treeFromStateBlock all share one definition. isSafeToParse is the exact negation of the two refusal conditions in parseXmlSafely today, so that function should behave as it does now. readPlainXmlTree takes the raw UTF-8 pointer and length. The juce::String is still built first, because the safety checks work on it and the fallback needs it.

For edge cases, a block that fails the header checks or holds no valid text gives an invalid tree. So does text failing isSafeToParse, or text neither reader can turn into a tree. In restoreStateInformation, the tag-name comparison and isValid check collapse into tree.hasType (ids::params()). fromXml names the tree after the element's tag, and an invalid tree should not have that type, so this is probably equivalent. The reader must also produce exactly what fromXml would for the same text: property names and order, child order, and how entities and attribute values decode. Otherwise a state restores differently depending on which path read it. The UTF-8 validation before the plain reader runs matters for that, because it rejects bytes the framework would decode into characters that do not survive a save.

Beyond this file, the header needs the new declaration, with a comment explaining the lock. restoreStateInformation switches to the new call. Any other callers of xmlFromStateBlock followed by fromXml should probably be looked at, since they may want the same treatment.

Tests should pin down several things. For states produced by getStateInformation, treeFromStateBlock should equal fromXml of xmlFromStateBlock, compared as trees. Text outside the plain form, such as comments, odd whitespace or entities, should still load through the fallback with an identical result. Each refusal should still give an invalid tree: a short block, a wrong magic number, a zero or high-bit length, non-UTF-8 bytes, a DTD, an inner processing instruction, excessive nesting, and a bad character reference. Finally, a root element other than the params id should make restoreStateInformation return false.